The document properties sheet and the device properties sheet each set up their page context the same way, in two separate copies: they record the spooler and the handed printer handle, work out the printer name, open the library's own printer handle, and open the device information. Any fix or change to that start-up has to be made twice, and the two copies can drift apart. I want this shared start-up to live in one place, and both sheets should behave exactly as they do today. That includes how the name is chosen and the -1 result when the printer or the device information cannot be opened.

Today `CreateDocumentSheet` and `CreateDeviceSheet` both build a `PageContext` by hand. Each copies `*spooler` into `context->spooler` and stores `header->hPrinter` as `spooler_printer`. Each picks the name from `pszPrinterName` if it is set, otherwise from `hPrinter->name()` if there is a handle, otherwise an empty string. Each then calls `OpenPrinter` with `platform::Access::kUse` and opens `devinfo::DeviceInfo::Open()`, returning -1 if either fails. The only real difference is that the document sheet also stores its `document_header`, then reads the paper and media lists, and only after that assigns `printer_name`. The device sheet assigns `printer_name` right after the device info opens.

I'll pull this into one helper in the same file. It takes the spooler, the handed handle and the name pointer, and returns a `std::unique_ptr<PageContext>`, or null when the printer or the device information cannot be opened. Both callers turn null into -1, which keeps their current results. I pass the three values rather than the header, because the two sheets use different header types, `DocumentPropertyHeader` and `DevicePropertyHeader`. A template or a shared base for the headers would be heavier than the field-by-field form the code already uses.

Order matters a little. The helper assigns `printer_name` before opening the printer, and it has to, because `OpenPrinter` needs the name. That also drops the local `name`, so the later `printer_name = name` in each sheet goes away. In the document sheet the name is now set before `ReadPaperList`. If that read fails the function returns 0 and the context is thrown away, so setting the name earlier changes nothing anyone can see. `document_header` is set right after the helper returns, before anything reads it, so that is fine too. The early checks on `header`, `spooler` and `pfnComPropSheet` stay in each caller ahead of the helper.

For edge cases, the name rule has to stay exactly the same. A non-null `pszPrinterName` wins even when a handle is present. With no name and no handle, an empty string goes to `OpenPrinter`, as it does now. The helper must never dereference a null handle. The ternary only calls `name()` when `handed` is non-null, which keeps that safe. The comment about nothing being left behind still holds, because the helper's unique_ptr owns everything until the caller hands it on.

Tests should cover both sheets. A name given in the header should be the one passed to `OpenPrinter`, even when a handle is also present. Without a name, the handle's name should be used. A failing `OpenPrinter` should give -1, and so should a failing `DeviceInfo::Open`. In the document sheet, a failed paper read should still give 0. It's probably worth a look whether any other sheet-creation path repeats this setup and could use the helper too.